Compiling a scenario never checks the built result against the records it came from. A record that ends up lost, misplaced or contradicted in the compiled path goes unreported. Every record should be looked up in what was built. Separately, the strict-versus-lenient reading choice in the request must reach the model used during compilation.

Today compila_modello resets the model and stores the line and train texts. If the diagnostics already hold errors, it returns early. Otherwise it runs rifinitura_percorso and, if that stays clean, timbra_intestazione. Nothing afterwards compares the built cells with the records. I want a final pass that does this. It goes after the finishing step but is not gated by the same early return: a text with errors can still have produced a path, and reporting records that were lost is most useful exactly then. So I turn the early return into a guarded block and call the new verification whenever m.percorso is non-empty. An empty path has nothing to look up.

I also copy r.permissivo into m.permissivo, because reading now depends on it. The curve test shows the effect: "curva destra 5" is an error by default and a warning when permissivo is set. Tests should pin both of those outcomes. They should also confirm that a clean scenario gains no new diagnostics and that a path built from erroneous text still gets verified.